The editor hard-codes the 16-pixel tile size in many places: drawing the item labels on cells, the red and yellow boxes around problem cells, the white hover box, and converting mouse coordinates to a grid column and row. Because the number is repeated, changing the tile size or reading the code means hunting down every literal 16, and an edit that misses one will silently put the overlays or the mouse picking out of step with the grid. The tile size should live in one named place, and marks and mouse picking should use it. Behaviour at the current size must not change.

In draw_marks, the item label position comes from col * 16 plus a centering term built from 16 minus eight pixels per character. The row offset is row * 16 + 4, and the shadow copy is shifted by one pixel each way. The problem outlines are two nested boxes, from col * 16 to col * 16 + 15 and inset by one to + 14. The hover box covers the same 0..15 span. In handle, both SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN turn screen coordinates into ed.mouse_col and ed.mouse_row by dividing by 16. None of this is wrong at 16, but the drawing and the picking each carry their own copy of the same number, plus derived numbers like 15 and 14. Nothing ties those copies together.

I'll use a single cell_size constant, which probably belongs near the other layout definitions so the tile renderer can share it. I'll write the box extents as cell_size - 1 and cell_size - 2, not as new literals, so the inset outline still sits one pixel inside the outer one whatever the size. For the problem and hover boxes I'll compute the cell origin x and y once per box. That keeps each draw_box call readable and avoids repeating the multiplication four times. The centering of the label text keeps its 8-pixel glyph width, because that is a property of the font, not of the cell. The +4 and +5 vertical offsets also stay as they are, since they tune where text sits inside the cell.

The screen bounds checks stay literal: sy >= 192 and sx >= 320 in motion, and sy >= 192 in the click path. They describe the play area size, not the tile size, so I'm leaving them alone for now. It's worth noting that they are only consistent with cell_size if the grid dimensions divide evenly. Integer division for negative sx is already guarded in motion by the sx < 0 check. The click path has no such guard, and I'm not changing that here. Other places in the editor and the tile renderer probably still multiply by 16 and need a look, so that grid drawing and overlays agree.

A test should pin down that with cell_size at 16 the drawn boxes land on exactly the same pixels as before. It should also check that mouse coordinates such as 15 and 16 map to columns 0 and 1 respectively. Ideally it would also confirm that picking and the hover box agree for the cell under the cursor.